Code that creates a file has no way to say "only if nothing is there yet". Today it can overwrite an existing file or, if a write fails, leave a partial file behind. Callers also cannot tell whether a file can be read right now or is locked by another program.

This header offers existence checks, ReadWholeFile and WriteFileAtomically. WriteFileAtomically writes to path + ".<process id>.tmp" and then renames that over the target, so it always replaces whatever is there. There is nothing that creates a file only when the path is free. There is also no cheap way to ask whether a file can be opened for reading right now. FileExists does not tell a locked file apart from a free one, and ReadWholeFile also returns nothing for a missing, folder, unopenable or oversized file, so it cannot serve.

I am adding two declarations. CanReadFile is true only when the file exists and no other program holds it locked. WriteNewFile refuses if anything is already at the path. On failure it has to clean up so that no partial file remains.

I cannot reuse WriteFileAtomically, because its rename replaces. The create should probably be exclusive, so that a file appearing between a check and the write is not clobbered.

Tests should pin down three things. An existing file keeps its content. A failed write leaves the path empty. CanReadFile is false for a missing path and for a file that is held locked.

The platform source files need implementations. Callers that want create-only behaviour still need a look.